The tour results protocol for a pool tour prints the wrong figures once the table has been run. It reads bouts, victories, touches and places from the participants' rows, and after the table those rows hold the table's numbers. The printout should show each fencer's own pool-tour totals and the same places the tour summary gives. The summary and the protocol should rank with one rule, so the two documents cannot disagree.

Right now rankTour in the summary code ranks with SQL. It puts those without bouts last, then orders by victories over fights, then by touches scored minus received, then by touches scored, all descending, with P.NUM as the final tiebreak. It then walks the rows and gives a shared place only when FIGHT, VICTORY, PRICK and PRICK_PASS are all equal. The protocol can't reuse that query, because it has to read the tour's own score rows from REZ_TOUR and not T_PART. So I'll move the ranking into a pure function in pools, tourPlaces, that takes a vector of TourRecord and returns places in input order. rankTour and a new poolTourResults dataset can both call it. Comparing integer ratios by cross-multiplying avoids floating-point trouble when ratios are equal, for example 2 of 6 and 1 of 3. Ties that are equal in ranking but not in all four numbers keep the input order, which stands in for the old P.NUM ordering.

The unit test should pin down several cases. The first is the order of keys: ratio, then index, then touches scored. Next, a shared place followed by a skipped number. Then equal ratios from different fight counts, and equal rankings that still get consecutive places. Fencers with zero bouts go last whatever they scored, and empty input gives an empty result. The existing list test used tour 1, which will now be treated as a pool tour, so it should move to an elimination tour.